The simulated PX710-PLUS boot loaders do not behave like the real devices. Today, after a restart (command 6), the simulator sits in a timed waiting window, and the processor only stays in the boot loader if identification arrives in time. A flashing test therefore has to sleep for several seconds before the applications come back. The real update sequence works differently. The application signals an update with command 59, erases its own last page so that a restart stays in the boot loader, and after flashing marks the update done. The simulator should model that sequence, including a running application that can erase but cannot program.

Right now each Dsp handler first calls PlusBootBeforeCommand. While `waiting` is set, this decides the boot flag from whether command 1 came soon enough after `restartAt`, or from whether the application is invalid. Command 6 calls PlusBootRestart, which forces boot and starts the timer. This is a timing game. It leaks into the tests as a 2.7-second sleep, and it does not match the device, where the decision rests on flash contents. I want command 6 to set `boot` directly to the negation of PlusApplicationValid. Validity now also requires that the application's last page is not entirely erased (0xFFFF). Erasing that page while the application is running is then how an update keeps the processor in the boot loader. The time-window code and its state go away.

For that to work, the running application needs command 2 (erase). So the boot-mode helper becomes PlusFlashCommand with a boot argument, and programming (command 3) is accepted only when boot is true. A running application cannot write words, only erase. Both DSP 1 and DSP 2 gain `case 2`. DSP 1 also gains command 59. It takes exactly one byte, 0 or 1, stores it in `updateState`, and refuses anything else with nullopt. Because `updateState` lives in Tdsp1_state, the JSON save and load paths need the new field, limited to 0..1, with a default of 1. InstallPlusApplication must write the mark page too, or a freshly installed application would count as invalid. In DSP 1, command 6 still restarts the parameter blocks first.

The flashing test should follow the real order. It sends command 59 with 0, erases the last page on both processors, and flashes DSP 1 first, because DSP 1's application has to carry the tunnel to DSP 2. It then flashes DSP 2, restarts DSP 1, and sends 59 with 1. Both applications must then identify as running. The erase counts must become 338, one more than before, to cover the application's own page erase. A test that a running application refuses to program is also worth keeping.